The VST3 host-order tests only play each session-restore and program-change order in two hosts, editor open and no editor, and both follow what the processor reports. Real hosts differ. Some, Ardour among them, keep the controls they save, show and automate from edits alone and treat a reported value as a meter reading. Some give the controller its component handler before connecting the plug-in's two halves. In such a host, a program chosen without the editor can leave the host's controls holding the old sound. Every ordering guarantee should be checked in those hosts as well.

Today the fixture holds a static array `editorStates` of true and false. Each test loops over it, builds a trace string from the flag and calls `vst3test::SdkHost::load (editorOpen)`. With the editor open, the plug-in announces its changes as edits. Without it, the processor reports them at the end of a process call and the test host copies them onto the controller. So every scenario passes through a host that believes reports. That is exactly the host in which the weakness of reported-only values never shows. A host that keeps its controls from edits alone would not see the new values after a program change made with no editor.

The test host is gaining a `Kind` with two switches. `followsReports` decides whether output parameter changes are taken onto the controller, or whether edited controls are pulled back to the host's own held view. `handlerBeforeConnecting` decides whether `setComponentHandler` comes before or after the two connection points connect. The plug-in side is getting a line that sends values as edits on the host's own thread. The wrapper passes the handler on only while connecting, so that line stays silent when the handler arrives afterwards. The handler-first, edits-only setup is therefore the one that actually exercises it.

Rather than add a second nested loop over kinds, I'll replace `editorStates` with a small table of named setups. Each entry carries a name, an editor flag and a kind. There are five: editor open and no editor with the default kind; both again with an edits-only kind; and no editor with the handler given first. Not every combination is worth running. With the editor open, the wrapper already sends edits, so handler order matters little there. The name goes straight into `SCOPED_TRACE`, which keeps failures readable, and the nested traces join it with ", " as before. A static `load (const Setup&)` helper keeps each call site to one short line.

Most tests change only mechanically: loop over setups, trace the name, load through the helper, and read `setup.editorOpen` where the program-then-state test asserts announced edits. The test about a value the host sends in the first block needs more thought. It currently splits by editor state. With the editor open, it sends only the parameter the program left untouched, because the removed comment says the moved parameter's value would arrive with the echo of the program's edit, as the same value in the same block. With no editor, it sends both. I want to drop that split: build one expected processor, send both the untouched and the moved value in every setup, and demand that both stand. If the editor-open or edits-only hosts still cannot tell the host's value apart from the echo, the test should say so rather than hide it behind a per-case list.

The edge cases to keep in mind start with the program parameter itself. The edits-only host must not pull the program back to its held view, since the program is none of its controls. That belongs to the test host, but the expectations depend on it. The other loops stay as they are: bypassed blocks and flushes in between, a flush before the host's own value, and the several program sequences after a restore. They now simply run five times over.

What the tests should pin down in every host kind: the saved state wins over the remembered program in either order, and a program chosen without a restore is heard at once and read back by the host. A bypassed instance keeps its session, and a program set straight after a restore loads nothing. Values the host sends after a reopen stand. After a program change, the host's held value for every parameter matches what plays.